Operators cannot tell from the directory server's monitor entry whether the mirroring plugin is delivering. Today it gives no count of change events the broker confirmed, of change events that were lost (and left to a later FULLSYNC), or of FULLSYNCs confirmed. It also does not say which broker node the publisher is connected to, if any. These should be visible so a stalled or lossy mirror can be spotted without reading logs.

The publisher tracks each unconfirmed message as an InFlight holding only its tag, whether it is a FULLSYNC, and when it was sent. When on_confirm handles an ack or nack, it cannot tell a change event from a control message. So a confirmed change event cannot be counted, and neither can one the broker refuses. I am adding a change flag to InFlight, set when publish has a change. Acks then bump events_published or fullsyncs_published, and nacks of changes bump events_dropped. Every other way a change is lost must count as dropped too: a failed publish, in-flight changes cleared by on_link_lost, and ready items thrown away by discard_ready. A test should check that each change lands in exactly one of published or dropped.

For the connection, BrokerLink learns which node it reached only inside open. I will keep a node_ string set there as "host:port", with IPv6 hosts in brackets, and cleared in drop. Publisher::report_link then passes it to the monitor whenever it differs from reported_node_. That way the monitor's mutex is taken only on reconnects, not on every loop pass. It also runs after close_politely, which probably clears the node as the publisher stops.